The final metrics printout in this benchmark's main function runs past the project's column limit, so the formatter flags the file. Please bring the file into line with the configured formatting style without changing the printed output.

The closing std::printf in main prints modules, window_ms, open_ms, first_module_ms, longest_gap_ms, longest_gap_after_first_ms, list_filled_ms and peak_mib, each as a tab-separated line. Both the first format-string literal and the argument line that ends with longestGapAfterFirst are too long for the configured width. That is probably why the formatter check fails. It is a layout problem, not a behaviour problem.

I'll keep the output identical. I could split the literal by hand at a newline, which would read better, but then the formatter's own output would differ from mine and the check could flag it again. So I'll match what the formatter produces. It breaks the literal in the middle of "%.1f" into "%." and "1f\n". Adjacent literals concatenate, so the printed text is byte-for-byte the same. The arguments rewrap with longestGapAfterFirst moved to the next line, in the same order. A test only needs to confirm the output still parses into the same eight key/value lines.